Pages converted from FKiSS dolls play no sounds. The converter passes an empty sound list, so a doll whose events call sound("…") stays silent in the browser, and nobody is told why. Converted pages should play the WAV files that the doll's program asks for. Sounds that cannot be played should be reported as notices. Because a page can now make noise, the viewer should be able to mute it.

Today `DollPage::sounds` is a vector of name/WAV-bytes pairs, and `DollData` walks it with a structured binding to build the JSON array of names and base64 data URIs. Convert always hands `Finish` an empty list, so that array is never filled. Another file now gathers the sounds from the doll's files and the start program, with notes for the ones it cannot use. Its results come as `DollSound` records, and `DollPage` holds those. So this loop has to change to read `sound.name` and `sound.wav` instead of unpacking a pair. The emitted JSON shape stays the same: a name string and a `data:audio/wav;base64,` URI. The script side probably keeps working without changes to its reading.

Once sounds can play, a page needs a way to silence them. I add a Mute button next to Reset in the controls. It starts with `aria-pressed="false"` and `hidden`, so a doll with no sounds shows no useless button. The script probably reveals it when the sounds list is non-empty, and that still needs a look. The test should pin that pressing body, whose press event now also calls sound("Ping.WAV"), starts ping.wav. That matters because the file on disk is lowercase while the configuration says `Ping.WAV`. The test should also check that the real fkisswav doll plays splash.wav.